A device, or anything posing as one, can put a huge product, model or device name in its banner, or put control characters such as carriage return, tab, escape or DEL in it. Today that can make `adb devices -l` and the `track-devices-l` stream misbehave. The long listing can grow past what a single tracker frame can carry, and terminal escape sequences can reach the user's screen. Banner values should be held to a fixed limit, and control characters should be replaced. When the listing would still be too large, per-device details should be left out so that every device still appears with its serial, state and transport id. UTF-8 text in non-strict values should come through unchanged.

Today `parse_banner` stores `ro.product.name`, `ro.product.model` and `ro.product.device` on the transport as they arrive, and `list_transports(true)` writes them into the long listing that also feeds the tracker. The existing table test shows what `sanitize_info_value` handles now. It turns a newline into an underscore in both modes. In strict mode it also turns spaces and non-ASCII bytes into underscores. Other control bytes such as `\r`, ESC, tab and DEL are not pinned by any test, and they probably pass through. A device reporting a 70000-character name therefore probably produces a listing too long for one length-prefixed tracker frame. A model like "M\r\x1b[2J" would reach the terminal as-is.

I want to fix this in two layers. First, `parse_banner` caps each value at 4096 characters. It must keep parsing afterwards, so `features` after three oversized values is still read and the state still becomes `kCsDevice`. Second, even capped values add up across many devices, so `list_transports` needs a budget of `kMaxDeviceListLength`. Once a device's details would push the listing over that budget, I drop product, model and device for that entry. I keep its serial, its state column and ` transport_id:N`. I rejected two alternatives. Truncating the finished string would cut a line in half and lose devices entirely. Rejecting the banner would keep a real device offline over a cosmetic field.

In `sanitize_info_value`, non-strict mode should replace `\r`, ESC, tab and DEL with underscores and leave printable characters like `[2J` intact. Multi-byte UTF-8 such as "café" must survive untouched; only strict mode flattens it. The end-to-end expectation `model:M___2J` suggests the long listing sanitizes with the strict form, which is worth confirming while I'm in there.

The tests should pin down several things. The capped banner values must equal exactly 4096 'p's, and the features list and the state must still be parsed. Listing eight devices, each with three 4096-character fields, must stay within `kMaxDeviceListLength`. Every serial head and transport id must still be present. The first device's product must be printed in full and the last one's must be omitted. `device_tracker_frame` must accept the result, which needs the packet-path header in this test. The table test gains the control-character and UTF-8 cases.